The test that checks diff output for differing mixes also checks that two identical mixes compare clean. That mixes two behaviours in one test, so a failure doesn't say which broke. The differing-mixes test should cover only naming each difference with both values.

Today `DiffNamesEveryDifferenceWithBothValues` builds three mix folders: "a", "same" (built from the same `Faders`, `Tracks` and `Prefs` as "a") and "b", which has different volumes, tracks and prefs. It first checks that `diff("a", "same", out)` returns 0 with empty output. Only then does it check that `diff("a", "b", out)` returns 1 and lists each volume change in the "old -> new" form. If the identical-mix check fails, the test's name points at difference reporting, which is misleading. The shared `out` string also ties the second check to the first, which probably left it empty.

I'll drop the "same" folder and the identical-mix assertions from this test. That leaves only the "a" and "b" setup and the exit code 1 plus the full expected message text. The no-difference case still needs its own coverage, with exit code 0 and empty output. I need to check whether a dedicated test already pins that down, and add one if not, so nothing is lost.